Opening a path can land on a FIFO or device, where a read may wait or never end. It can also follow a link left at the name. Such opens should fail with a clear "not a regular file" error. Callers also need a simple way to tell whether a failure means "nothing at that path" or "something already stands there".

The error category's message switch handles only `unexpected_eof` and `write_zero`. Anything else falls through to "unknown file error". OS failures are wrapped by `os_error`/`last_os_error` in `std::system_category()`. The open path is about to refuse folders, FIFOs, devices and unfollowed links with a new `Errc::not_regular_file` (value 3). Without its own case here, `describe` would print "unknown file error". So I add a case returning "not a regular file", the text the header comment promises.

For the two predicates, `is_not_found` and `is_already_exists`, I compare the `error_code` against `std::errc::no_such_file_or_directory` and `std::errc::file_exists`. I do not check `value()` against `ENOENT`/`EEXIST`. Equivalence through the generic category holds whether the code came from the system or the generic category, and our own `fs_category` codes never match by accident.

Tests should pin down several things:
- The exact description text.
- Exclusive creation over an existing file, a link, or a dangling link reports "already exists".
- Opening an absent path reports "not found".